Several viewer test files each carry their own copy of the same "create a widget, resize it, show it, wait until it is exposed, return null on failure" routine. I want that done in one shared place so the tests stay consistent and a fix applies everywhere.

Today this file's shownView builds an ImageViewerV2 with make_unique, resizes it to kViewSize, shows it, and returns nullptr if QTest::qWaitForWindowExposed fails. At least one other test has an identical shownView, and another has shownHost doing the same for ViewerWidget. The only difference between the copies is the widget type, so a template helper in the BrvTest namespace, parameterised on the type and taking the size, covers all of them. Alongside this, the two dialog tests' duplicated warning-box lambdas are going into a shared click-and-read helper in the same spirit.

I keep shownView as a thin wrapper rather than replacing its callers, so the test bodies don't change. The helper must keep the exact contract: a resized, shown widget, or null when exposure times out, so callers that check for null still work. This file has to include the new header. I think the existing tests are enough to check it: they should pass unchanged, which proves the helper behaves as the copies did.